The same small re-entrancy guard struct, which sets a bool on entry and clears it on exit, is written out twice: once in the main window's timer handler file and once in the data file store. Both copies should go in favour of one well-known facility, so the "don't re-enter" guards read the same everywhere and nothing is hand-maintained twice.

Right now `tmTockwellSystemTimerTimer` returns early when `inTick_` is set and otherwise builds a `TFlagGuard` on `inTick_`. `TDataFileStore::Save` does the same with `saving_`. The guard sets the flag to true in its constructor and to false in its destructor, so the flag is also cleared if anything throws out of the body. Each file has its own copy of the struct in an anonymous namespace. Qt already provides `QScopedValueRollback`, which can assign a new value and put the old one back when it leaves scope. I'll use that in both places, include its header, and delete both copies of `TFlagGuard`. There is one difference in meaning: the rollback restores the previous value rather than forcing false. Both call sites return early when the flag is already true, so the previous value is always false and the behaviour stays the same.

I write it as `const QScopedValueRollback guard(flag, true)`, which relies on template argument deduction. I still need to check that the project's C++ standard and Qt version accept that. If they don't, I'll spell out `<bool>`. A test should pin down three things. A nested timer tick during `CheckReminders` does nothing. A nested `Save` returns false. After either call returns, including by an exception, the flag is back to false, so the next tick or save runs normally.